The target-and-beam window follows the beam through a single foil only. A real setup often has several layers in a row, such as a window, a gas gap and a foil, sometimes with a detector some distance behind. Today each layer has to be worked out by hand, carrying the exit energy of one into the next. I want the window to hold an ordered, editable list of layers for the beam already entered: add, remove and reorder them, and see per-layer and whole-stack energy loss, straggling and scattering widths. It should update live, with clear notes when something cannot be computed.

Right now the window reads the projectile, energy, target and thickness entries into `reading_` through `Read()`, which runs whenever those line edits change. It shows one foil's energy loss and widths and enables the fill button when there are no faults. The stack computation itself lives in a separate reading, `ReadStack` over `StackEntries`, producing a `StackReading`. The window needs to build that input from a table and show what comes back. I keep the result in a `stack_` member with a `Stack()` accessor, beside `Reading()`, so tests and other code can inspect it without scraping labels.

The input is a `QTableWidget` with three editable columns (gap, target, thickness) and five read-only result columns after them. Those are entrance energy; exit energy, or "stops … g/cm² in" when the layer has a stop depth; energy lost; spread, left blank when absent; and x/X₀. The target column should complete like the main target entry. A delegate that attaches a `TargetCompleter` to the line edit it creates for that column is the least intrusive way to do that. It is better than setting cell widgets, which would lose the table's own editing and item model.

The main hazard is feedback. `itemChanged` must rerun `ReadLayers()`, but `ShowStack()` rewrites the result cells, and that would fire `itemChanged` again. So every programmatic edit is wrapped in a `QSignalBlocker`: inserting, removing, swapping rows and writing results. The `itemChanged` handler also ignores columns at or past `kFirstResultColumn`. After each blocked insert, removal or swap I call `ReadLayers()` explicitly. `Read()` also ends with `ReadLayers()`, so a new energy, and probably a new projectile (that still needs a check of how the combo is wired), flows through the stack. The detector distance entry triggers it directly.

For the energy text and a new row's thickness I need the same "number plus unit unless the number carries its own unit" rule the entries already use. `WithUnit` sits in an anonymous namespace in the reading code, so I move it out and declare it in the reading header rather than copying it. That header comment carries its explanation.

Edge cases follow from this. An empty table skips `ReadStack` entirely, leaves `stack_` default, and shows a hint to add layers. Rows beyond `stack_.layers.size()`, for instance when the stack cannot be computed, get blank result cells rather than stale ones. A new row goes after the selected row, or at the end when nothing is selected, and is prefilled with the entries' target and thickness. Removing the last row moves the selection to the new last one, with `std::min`. Moving swaps only the input columns, refuses to leave the table's bounds, and keeps the current column. The up and down buttons are enabled only when the move is possible, and remove only when rows exist. Stack faults, the "not computed" problem and messages go to a notes label in the fault palette. The summary reports σx "at the detector" only when the request has a detector distance, otherwise "at the back of the last layer". The form file needs the table, the distance entry, the four buttons and the two labels.

A test should pin down that adding a layer copies the target and the thickness with its unit. It should check that a typed unit in the thickness wins, and that moving and removing keep `Stack()` in step with the row order. It should also check that editing a result cell never recurses, and that an empty table yields an empty reading with the hint text.